The shipped-profiles test builds encoder options by passing the profile's loaded values through an ad-hoc lookup function. BuildOptionString no longer accepts a lookup callback; it reads values from a profile being edited. The test must follow that interface so it keeps checking that every shipped profile converts at its defaults.

In convertsAtDefaults the test copies a shipped profile into a temporary folder. It then calls BuildOptionString with LookupIn(LoadedProfileValues(profile)), a GridValueLookup that gives each grid row's shown text by grid number and name. The header no longer has that std::function alias. BuildOptionString and ParameterContributions now take a const EditedProfile&, and ArgumentOf asks edited.value(grid, name). So the old call cannot compile.

The closest form to "the values a freshly loaded profile shows" is a real EditedProfile loaded from the file. I create one, QVERIFY that edited.load(profile) succeeds, and pass it in. I do not build rows by hand the way the unit tests' Edited helper does, because going through load exercises the same path the application probably uses, and a failed load shows up as its own failure instead of as empty options. The later check for non-empty options still covers the switches.

LoadedProfileValues and LookupIn may now have no callers and need a look. The new include is also needed.